The benchmark that compares the cost of one Suivant on a seven-field volet at 1k and 300k records gives an unreliable ratio. It measures all repetitions for the small document, and only afterwards all repetitions for the large one. Any change in machine load between the two phases then looks like a difference due to size, so the 1.10 ratio check can pass or fail for reasons unrelated to the code. The two sizes should be measured under the same conditions, as the list benchmark already does. The check on nodes kept per Suivant must keep working on the 300k document.

Today `deplacements` loops over the two sizes. For each one it builds a `HoteBanc`, opens the "default" volet, and runs seven repetitions of `Premier` followed by `suivant(500)`, taking the median. All small-size samples come first, then all large-size samples. A background load that starts or stops in between goes straight into `temps[1] / temps[0]`. After that, the function builds a third host on a fresh 300k carnet only to count `nombreNoeudsGardes` over 100 and then 9900 moves. That is a second load of the same large document.

I want the repetitions interleaved. First I build both hosts and both volets up front and keep them alive in vectors of `unique_ptr`, because `HoteBanc` probably isn't movable and the volet must not outlive its host. Then each of the seven rounds measures size 0 and then size 1, and each size gets its own median. Drift now affects both series roughly equally, so the ratio reflects size. The comment above the function should say this is done the same way as the list benchmark. I prefer interleaving to adding repetitions, because more samples don't remove a systematic shift between phases.

For the node count I reuse the 300k host and volet instead of loading a third document. The volet's position after the timing loop is arbitrary, so I call `Premier` first to make the 100 and 9900 moves start from the top as before. The count is a difference between two readings taken on the same `Document`, so nodes kept by the earlier timing runs fall out of it. The bounds stay unchanged: ratio 1.10, 35 us, and 0 extra nodes per Suivant. A run should show the ratio stable across loaded and idle conditions.